The office code is about to gain a built-in Word reader, but everything Excel-specific still lives flat under office/, and the Excel default password constant is named as if only Excel used it. Word needs the same default password, because a password-protected Office Open XML document opens when the password is Office's default one. The Excel sources should sit in their own area, and the password name should fit any Office format. Excel tests and helpers must keep building and keep producing the same encrypted fixtures.

This test helper includes office/xlsdecrypt.h and builds its RC4 FilePass record in RepeatedFilePass from office::kExcelDefaultPassword. It then runs an XlsDecryptor over the workbook stream to encrypt it. With the Excel reader moving to office/excel/ next to the new office/word/ and office/containers/ areas, the include path changes to office/excel/xlsdecrypt.h. The password is also what a Word loader will check for password-saved OOXML documents, so I rename it to office::kDefaultOfficePassword. An Excel-named constant read from Word code would be misleading. Keeping an alias under the old name is possible, but it would keep the confusion alive, so I update every caller at once.

The helper's logic stays as it is. It uses the same salt and verifier, writes the FilePass record filePasses times, and returns an empty buffer when Init fails. The hostile-XLS tests, the BIFF encryption tests, and any other file that includes cellformat.h, workbookloader.h, biffreader.h or xlsxreader.h need the same path and name updates. The build files probably need them too, and that still needs checking. No new test is needed. The existing BiffReaderEncryption.DefaultPasswordIsDecrypted and HostileXls.LaterFilePassRecordsAreIgnored already show that the renamed constant holds the same password and that decryption behaves the same as before.